When a typed value in one of the main window's numeric boxes cannot be stored, nothing tells the user. The field silently keeps its old value while the box shows something else. Each box that holds an unstorable value should be marked, with a note saying the value kept and the allowed range. That way users know their edit was not saved.

Today the allowed range for each field kind lives only inside the anonymous-namespace helper convertFor. Liga and CatL use the int32 range, Str the int16 range, and Map runs from 0 to the uint8 maximum. Cat has no range, and the helper hands those bounds straight to convertNumber. The main window needs the same bounds to describe what is allowed, and it needs to ask whether a box's text converts without storing it. I pull the switch out into a public fieldRange returning an optional FieldRange. convertFor then becomes a thin wrapper over it, so storing and marking cannot disagree about bounds. I don't duplicate the limits in the window, because two tables would drift apart.

I also expose fieldConverts, which just checks convertFor's result. A category binding has no range, so it returns false. The window's updateMarks skips any binding without a range before asking, so categories are never marked. The header documents the false case. A test should pin the exact min and max for each kind, the nullopt for Cat, and fieldConverts at both ends of each range and one past them. It should also show that storeField and fieldConverts agree.